When the main window first opens, it can be narrower than its status bars need. Status panels then sit on top of each other, and text such as a timestamp is hidden under the next panel. The window should open wide enough for every status panel's widest text to show in full.

Form_Load sets the chart controls, calls Form_Resize and gives focus to picFrameView. Nothing sizes the window from what StatusBar1 and StatusBar2 need. A status bar's sizeHint is not final before the widget is shown, because the size grip only appears and takes room at that point. So checking in Form_Load would read too small a width. Instead I override showEvent and, on the first show only (tracked by a shownOnce_ member), call a StatusPanelsFit helper. It activates each bar's layout so the hints are current, takes the larger of the two sizeHint widths, and widens the window if it is narrower. It never shrinks the window, and the height stays as it is. Running only once keeps a later hide and show from undoing a width the user chose.

The header needs the showEvent override, the helper declaration and the flag. The elision checker only caught cut text, not text covered by a sibling panel. So I'm teaching it to report a visible later sibling that overlaps a label's text rectangle by more than a small sliver. The test should cover both cases. A label with a neighbour placed beside it is not flagged. Once that neighbour is moved onto the label's text, it reports "covered by" that sibling.